When an encoded output fails its final check, the only record of what went wrong is a set of English sentences. The app's UI is in Chinese, and the failure it shows cannot say what the check found. The encoder's run report has no way to carry these findings to the app, and the command line's JSON has no stable word for this kind of failure. The check's findings should travel as structured data: what kind of problem it was, plus any figures such as the size or length found and the size or length expected. The app can then show them in Chinese, name the failure, and point to the output file that was kept.

Today checkOutput opens the finished file with libav and returns a QStringList of English sentences. One says the file cannot be read, with the libav error. Others report missing video or sound when the source has them, a shown size that differs from the expected one, a duration outside the tolerance, or a first picture that does not decode. Those strings are final text. The figures are already formatted into them, so nothing downstream can translate them or pick them apart.

I want checkOutput to return a list of Report::CheckDifference instead. Each one holds a CheckFinding kind plus a found and an expected string that carry only figures, except that an unreadable file's found carries the libav error text. The size is the sizeText form and the duration uses two decimals. The run report format gains a check line that percent-encodes those figures, and RunReport collects them into its checks. The GUI side can then render each kind in Chinese through StatusTexts::failureDetail, and JobFailure keeps the list along with the kept output path.

I'm not keeping the strings and parsing them later, because that would tie every reader to English wording. The English text is still useful for logs and for the command line, so it moves into a separate describe function that switches on the finding. The sentences need to stay the same as today, including the duration's two decimals. Undecodable breaks out of the switch and falls to the final return. That way the compiler can still warn on an unhandled enum value without the function falling off its end.

On edge cases: an unreadable file returns early with libavError as found and an empty expected. The found/expected strings must not contain spaces, because the report line ends a field at a space. Size and number text meet that, and the libav error text is percent-encoded anyway. The duration check itself is unchanged, including the negated comparison, so a NaN-like failure still counts as a difference. The formatting moves from arg(seconds, 0, 'f', 2) to QString::number(seconds, 'f', 2), which should give the same text.

Callers of checkOutput that expect a QStringList need a look. They probably now map the list through describe, or write checkLine for each entry before the error line. A FailureReason::OutputCheckFailed with its code word has to exist, and setFailed takes the checks and the kept output. Tests should pin down a few things. describe should give the same English sentences as before. A CheckDifference should round-trip through checkLine and the reader, including percent-encoded text with spaces. A rotated 176x144 output checked against 144x176 should give a Size finding carrying those strings, and a missing file should give a single Unreadable finding.